The board canvas can only be drawn at its natural size. Users on large or high-resolution screens have no way to enlarge the board, and no way to shrink it on small ones. The board should be displayable at a zoom factor, with 1 meaning 100 %. It should stay crisp, and clicking and dragging pieces should keep working exactly as they do at normal size.

Today the canvas uses its widget size as the board's size. The buffer is made at size() times devicePixelRatioF(), and PrepareBuffer checks the buffer against width() and height(). The drag limits in deplacement also clamp against width() and height(). Mouse positions reach the Event_ handlers in widget pixels. Resizing the widget alone would therefore stretch the hit test and the drag bounds along with it.

I keep all board logic in board coordinates and hold a zoom in the canvas. The widget's fixed size becomes the board's size times the zoom. A logical size, the widget size divided by the zoom, replaces size(), width() and height() wherever the board's extent is meant. A mapping function converts widget points to board points using floor division, so each point lands on the board pixel that covers it. The buffer is rebuilt at zoom times the device pixel ratio through AdapterRatio. Sprites at that scale are probably drawn from pictures pre-scaled once, rather than through a scaling painter, to avoid blurry blends.

Edge cases: a zoom of zero or less, or a zoom equal to the current one, is ignored. At zoom 1 the mapping should give the same point as before. The mouse handlers still need a look so they route through the mapping.

Tests should zoom the board and click at the centre of each zoomed pixel. They should pin down that hits and drags land where they do at 100 %.